When one day's packed runner rows in the archive are damaged, any command that touches that day currently fails. Storing a new race on the day throws, and the whole write is lost with it, including the command's answers and picks. Damage in one stored day should not cost a command its write. A race stored on a damaged day should replace what could not be read, and the day should then read normally with its new contents. Reading all runners should still refuse a day that does not unpack rather than return rows that are wrong.

Today `RunnerDays::Unpacked` throws `ArchiveError` when the codec or `DecodeRunnerRows` fails. Both `Load` and `All` call it. `Load` is the path a change takes: `StoreRace`, and probably the joined writes too, go through it. So any write that touches a damaged day throws. The throw rolls back the caller's transaction, and unrelated parts of the same `ArchiveWrite`, such as picks, go with it. The current test even pins this down, since it expects `WriteJoined` to throw on the damaged day.

I want `Unpacked` to return an optional, with nothing meaning "does not unpack", and each caller to decide what that means. `All` keeps refusing: it throws `ArchiveError` naming the day, so a read never passes off damaged data as real. `Load` takes a day that does not unpack as empty. The race being stored then writes over the bad row at `Flush`. The `catch (...)` in `Load` still erases the cached day for real SQLite errors. Making the whole write skip the bad day would be worse, because the race would be lost silently and the damage would stay. Overwriting is acceptable because those rows cannot be recovered anyway. One consequence is that the other races of that day are dropped, so the day holds only what is written after the damage. The header comment for `RunnerDays` has to say that `All` throws while a change takes the day as empty.

The test becomes a check that the damage is never read and never costs a write. Damage the rows, confirm `AllRunnerParts` throws twice, so a failed read leaves nothing half-cached. Then store a race at 16:00 at Bath on that day with a pick in the same `ArchiveWrite`. Expect exactly one pick, and expect `AllRunnerParts` to return only the new race.